In the test fixture that checks strip link state, the `if` that guards the `EXPECT_TRUE` on the link button's picture has no braces. GoogleTest assertion macros can expand in ways that confuse some compilers or linters with unbraced `if` bodies, causing warnings. Brace the body so the check builds cleanly and reads unambiguously.

The helper loops over strips and, for each one, checks the link flag, the name and link button check states, and then, only when `group != 0` and the strip window is visible, checks that `m_btnLink` shows the picture from `m_page.StripLinkPicture(i, group, russian)`. That last check is a bare `if` with a single `EXPECT_TRUE` body. GoogleTest's EXPECT macros probably expand into a `switch`/`if`-`else` construct, and an unbraced outer `if` wrapping one is the classic trigger for dangling-else or ambiguous-else warnings. Under warnings-as-errors that breaks the build. It also invites a later edit to add a second statement that silently falls outside the condition.

Adding braces around the body is the minimal fix. It leaves the condition and the assertion as they are, so the test's behaviour is unchanged. I could disable the warning, but that would hide real cases elsewhere. Other unbraced EXPECT bodies in the same file probably deserve the same treatment, which still needs a look.